Some sources no longer match the project's clang-format style. In the websites-import callback of `CRAddViewController::importWebsitesAction`, the `importWebsites` call is wrapped differently from what the formatter produces. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `handler->importWebsites(...)` breaks after the opening parenthesis and puts each argument on its own line with a plain continuation indent. The formatter keeps the first argument, the `std::filesystem::path` built from `result.path.toStdU16String()`, on the call line. It then aligns the lambda under it. Inside the lambda, the `websitesImported` arguments move to their own lines. I want nothing else to change. The lambda still captures `self`. It still checks `self && lines`. It still passes `*lines` and whether `m_subdomainsPopupButton->currentIndex() == 0`. I'll take the formatter's output exactly and not hand-tune the wrapping or fence the block off from formatting. Either of those would only cause drift the next time the formatter runs.

The same pass touches other files. In a header, the `FileDataHandler.h` include moves ahead of `EditorHub.h`. In a test, the `accented.push_back` comparison that is currently split joins onto one line. No new test is needed for this file. The check is that the build still succeeds and that running the formatter again leaves this file unchanged.